The CUDA graph builders check a batch before the search, but only against the int32 pair index. They do this with a loose count: atoms squared times the lattice points in a cutoff ball. A periodic batch that needs more pair storage than the device has free still passes that check and runs the full search before it fails. The count also ignores where the atoms sit. Both builders should refuse such a batch up front, against both the index and the available memory, with a tighter bound. An ordinary batch should cost next to nothing.

Today `periodic_pair_lower_bound` takes the image ranges, inverse cell and a reduced basis as separate pointers, so each caller has to reduce the lattice itself. It then returns `atoms * atoms * lattice_points_in_ball_lower_bound(reduced, cutoff - 1e-9 * scale) - atoms`. The `least` parameter lets a caller skip the pass over positions when that number is small. For folded positions it returns the count at once. Otherwise it scans fractional coordinates and gives 0 if any spread exceeds `1.0 - 1e-9`. The builders sum these values and compare the total with the int32 pair index only. So the bound never looks at pair differences, and device memory never enters the decision.

My plan is to reduce each periodic cell once in `prepare_structures` and keep the result in `GraphSetup`. Non-periodic entries stay default-constructed. The lower bound then reads the inverse cell and lattice from the setup. The per-pair count moves to `image_pairs_lower_bound` from the lattice-count header. It counts lattice points in a ball around each atom difference, with the radius shrunk by the rounding slack and `lattice_count_margin`. It also takes an `enough` cutoff and a shared `budget`, so it can stop early. The math/lattice_reduction include goes away here. The coordinate scale, the cutoff plus the reach of the farthest image along each row, moves into a small `image_scale` helper so both new paths can use it.

This per-pair count is the costly part, so I don't want every batch to pay for it. The new `require_pair_storage` first does an O(1) pass per periodic structure. It sums an upper bound, `most`, from `lattice_points_in_ball_upper_bound` at the cutoff plus slack. It also sums `shown`, from `image_pairs_lower_bound_reach`, which is probably the most the lower bound could ever prove. If either sum is at most `kLeastCountedPairs`, it returns at once. Only then does it call `pair_storage`, which queries free device memory. It returns again if either sum fits within `storable`. Past that point it runs the real lower bound over the structures under one `kLatticeCountBudget`, stopping once the total passes the int32 maximum plus one. `refuse_unstorable_pairs` then throws `CudaOutOfMemory` when the index would overflow, or reports an allocation failure when the pairs would need more memory than is available. The alternative was to keep the old cheap bound and just add a memory check. I'm not taking it, because that bound is too loose to refuse anything near the real limit.

There are several edge cases. Empty structures, missing positions and structures whose first pbc flag is not 1 count nothing. Mixed flags are rejected earlier. Folded positions skip the spread test but still go through the position scan, since the per-pair count needs them. Unfolded positions spreading a full cell or more along any vector still count zero, because images beyond the ranges are left out of the search. The `!(x > y)` comparisons make a NaN total return rather than refuse. If `cudaMemGetInfo` fails, available memory counts as infinite and only the index limit applies.

The builders have to change as well. They should drop their own reduction and summing loops and call `require_pair_storage` with the bytes they already hold, the bytes per pair and their storage message. The header declaration and comment need to match, including the stricter "less than one cell" wording. Those call sites still need a look.

Tests should cover these points:
- A periodic batch whose certain pair count exceeds the int32 index is refused with the storage message before any search.
- A batch that fits the index but exceeds free memory gets the allocation error.
- Small batches never reach the memory query.
- Unfolded positions spanning a full cell count zero pairs.
- The same atoms folded do count.
- An exhausted budget still gives a valid, smaller bound that never refuses a batch that would fit.